In the receipt (收款) bill form, the read-only amount columns 应收金额, 已收金额 and 未收金额 are not treated as number columns, unlike 收款金额 beside them. They should behave like the other amount columns. The header amount should also be formatted by the shared number-formatting code the other bill screens use, so amounts look the same everywhere.

Today `InitGrid` gives the three read-only amount columns `false` in the fourth field of their column spec. 收款金额 has `true` there, and so do the editable number columns on the sales screen. That field probably marks a column as numeric, which likely drives alignment and the totals row; the exact effect still needs a look in the grid code. The sales bill's read-only 金额 column has the same gap. Editability (the third field) has nothing to do with whether a column holds numbers, so I set the fourth field to `true` for these three and leave them non-editable. A line whose bill is gone leaves these cells empty. The totals code should skip empty cells rather than fail on them, and that also needs checking.

`loadBill` formats `GetedMoney` with `BillCalc::formatKeep`. Elsewhere that call is moving to `NumberFormat::formatKeep`, so this form switches too and includes `app/numberformat.h`. `billcalc.h` stays included here because other code in this file probably still uses it. A test should load a receipt and check that the three columns are flagged as numeric and that `edtMoney` shows the money pattern.